Names pasted from a spreadsheet or document still come out wrong. A leading tab or a trailing blank around a door label, department, hardware type or user name gets stored and compared as part of the name. A paste cut to a field's length can leave half a character, so the file holds invalid UTF-8. Names should be stored as the one clean line they name, in whole characters only.

Today OneLineText only drops line breaks at the end of the text. Every other tab and line break becomes one blank. Everything else passes through untouched, so "\tD-102" keeps a leading blank where its tab was. Other control characters and Unicode line or paragraph separators also pass through. Stores then cut with left(DepartmentWidth), and that can split a surrogate pair. I want the rule to do three things: drop tabs and all kinds of line breaks at either end, leave out other control characters and half characters, and still keep blanks. A key ID typed with a leading blank has to keep it, because the blank means it names no key ID. So trimming can't live in OneLineText. I'm adding OneLineName for names, which is the one-line text without blanks at its ends. The key ID path keeps using OneLineText. The validator comment also has to say that a length limit splitting a character leaves the half out.

Callers change along with this. Departments go through OneLineName, are cut with LeftWhole, and are compared after trimming blanks. The key ID is cut to KeyIDWidth with LeftWhole. The description loses its half characters. The remaining key user fields become one line each. A test should save pasted names and names cut mid-pair through every store and read them back. It should check that each stored value is valid UTF-8 and that saving the same thing repeatedly yields one row, with no stray tabs or end blanks.